Restoring an archive with UnZip onto a target that is a folder, a device, or a symlink that leads to a folder should be refused with BACKUP_BAD_ARGUMENT, and nothing in the folder should change. The refusal tests do not check these targets today. The restore is meant to replace a file, so these mistaken targets must be turned away without damage. A symlink that leads to a file may still be replaced. The refusal table needs rows that pin this down on every system, so a regression cannot slip through unnoticed.

The refusal table in Refusals() lists named cases. Each one pairs a call against a TempFolder with the code it should return. The test LeavesEverythingAsItWas then compares the folder's Listing() before and after the call. For UnZip the table covers a restore onto its own archive, a missing archive and a missing parent folder. It has no row for a target that exists but is not a regular file. The non-Windows block already covers hard links and a symlink to a file, but no symlink that leads to a folder.

I add two rows for every system. One restores onto "sub", which the fixture probably already creates as a folder; I still need to check that. The other restores onto kDevice, which the table presumably defines already for the Zip device cases. Both should give BACKUP_BAD_ARGUMENT. In the non-Windows block I add a row for restoring onto "folder-link", and the fixture creates that link with create_symlink("sub", ...) next to the other links, before the listing is taken. The rule I want recorded in a comment is this: a link is replaced where it leads to a file, but never where it leads to a folder. I expect BACKUP_BAD_ARGUMENT there too, not BACKUP_SAME_FILE, because the archive and the folder are different things.

The new link has to exist before Listing() is called, or the before/after comparison would not cover it. Because LeavesEverythingAsItWas compares the whole listing, it also shows that the link itself is not replaced. These cases only pass if UnZip checks the kind of file its target is, after following links, before it writes anything. If UnZip does not do that yet, I need to add it.